Free notifications between components are currently two-way. Asking that one component be told when another is freed also registers the reverse, so the other side gets opRemove notifications it never asked for. Cancelling one registration also cancels the other side's. Each registration should work in one direction only, with its meaning stated clearly. Freeing any component must still leave no stale pointer to it behind, whichever side of a registration it was on.

Today FreeNotification pushes the component into this object's m_freeNotifies and also pushes this object into the component's m_freeNotifies. One list therefore holds both "tell them when I die" and "they will tell me". In ~TComponent, every entry gets Notification(this, opRemove). That means a component that only asked to be told about another also notifies that other when it is itself freed. RemoveFreeNotification erases both directions, so if two components register on each other independently, one cancellation silently drops the other's. The header comment ("Asks to be told...") does not match what the code does either.

I'll split the bookkeeping. m_freeNotifies keeps only the components to tell when this one is freed. A new m_watching holds the components whose m_freeNotifies contain this one. That back-list exists only so a dying component can remove itself from them without notifying anyone. I considered keeping the single list and adding a direction flag, but two plain vectors keep each erase trivial. A small Erase helper in an anonymous namespace removes the repeated erase/remove idiom.

In the destructor, the while/pop_back loop over m_freeNotifies stays, so it keeps working even if a Notification handler calls RemoveFreeNotification back on the dying component. Before each notify, it removes this from the other component's m_watching. Afterwards I walk m_watching, remove this from each watched component's m_freeNotifies, and clear it. FreeNotification keeps its duplicate check, now as an early return, and records the back-link in component->m_watching. The header comment needs rewording to say that the component is told when this one is freed.

Tests should pin down these cases. After A->FreeNotification(B), freeing A notifies B exactly once, while freeing B notifies nobody and leaves no dangling entry in A. Mutual registrations notify correctly, and one RemoveFreeNotification leaves the other direction intact. Repeated registration does not produce duplicate notifications.